The "action unavailable at current stage" refusal text is scattered: each part of the wizard reaches into core fault details for it. The wizard should own its refusal wording in one place so every screen returns the same text and changes stay consistent.

Today, when the resume handler in Service::resume sees an interrupted session (state preparing or prepared) and a value other than "notstarted" or "installed", it refuses with failFault(FaultCode::state, detail::action_unavailable). It gives the same refusal for "installed" when the state is not prepared or Confirm is missing. That string comes from core/faults.h. The action table file uses the same detail::action_unavailable through its unavailable() helper. I want the wizard's refusal wording to sit in a wizard-side header, wizard/refusals.h, exposed as kActionUnavailable. Resume then includes that header instead of core/faults.h.

I still need to check that FaultCode and failFault reach this file through wizard/service.h or the new header, since I am dropping the core include here. The refusal conditions and fault code do not change, only where the text comes from. A test should pin that both resume refusal paths still return a state fault with the exact same unavailable text as the action table.